Recalculating item figures allocates a fresh string for each formatted number before it goes into a grid cell. The cell already keeps its room for new text, so that allocation is wasted on every row. We want numbers formatted into the cell without it, and the output must stay identical.

Today FormatGeneral fills a 48-byte local buffer through QuickGeneral, then returns a std::string built from it. When QuickGeneral gives up and returns 0, it falls back to detail::FormatGeneralExact instead. Callers such as ItemsIntoRecords and UpdateItems pass that string straight to SetCell, which takes it through its std::string&& overload. So I am adding a variant that writes into a caller-supplied array sized by a shared constant and returns a string_view over it. SetCell becomes a string_view overload, plus a const char* overload so literals still resolve without ambiguity. In the fallback path the exact text is copied into the buffer, clamped to its size. A sign, 15 digits, a separator and a five-figure exponent fit well within 48 bytes.

The test should check that both functions agree on every existing case. It should also pin the longest text, a negative 15-digit value with a four-figure negative exponent, so the buffer limit is exercised. The FormatGeneral callers that memoise a string, such as the reduction percent, probably stay as they are.